The check that a saved game named on the command line joins the desktop's recent documents sits in the main-window layout test, which is being refocused on the toolbar's progress text. That check belongs in the test that opens files from the command line or a drop. There it should also pin down that only a state file loaded from the command line joins the recent documents, and that no other start or drop does.

The command-line and drop test loops over argument lists and dropped URLs. Each case starts a window fixture and compares what opens with what Open would do. Before each start it removes the `registered` file, because every start that runs to the end writes it again. The recent-documents file is not cleared between cases, so an entry left by an earlier case could make a later case look as if it had added itself. I will remove RecentlyUsedPath() next to `registered` and rewrite the comment to cover both. After the existing expectations, I will check whether the recent file holds QUrl::fromLocalFile(saved).toEncoded(), and require that to be true exactly when `arguments` equals {"mine.psf"}.

The test then pins down both directions. It fails if a drop, an empty command line or an argument naming some other file adds an entry for the saved file, and it fails if the loaded command-line file does not. The file needs the recent_documents header for RecentlyUsedPath. The old check in the layout test goes, along with its include, its QUrl use and the line in that file's opening comment. I still want to confirm that RecentlyUsedPath points inside the test's own environment, so that removing it touches no real user file. I also want to confirm that the writer stores the URL in the same encoded form the check searches for.